The board object currently carries all of the piece bookkeeping itself: the piece records and count, single-piece lookup, the header, joining pieces into chunks, where a piece should sit next to a neighbour, and the rotation option. Because of this, piece state and the play/move logic are bound together, and neither can be built or tested on its own. The piece set should become a separate part that the board owns and hands out. Callers, including the game tests, should reach piece data through it, and game behaviour must stay exactly as it is.

Today the game tests treat TJigsaw as if it were the piece set. They call Jigsaw.Records(), Count(), Piece(i), JoinPiece(), ExpectedPosition() and RotationOption directly on the board, and the piece-size dialog host writes Board->Header().Oddness. TJigsaw derives from TMove, and its constructor passes the header into TMove and passes itself into the open layer as FOpen(*this, ...). So the piece-set behaviour probably lives in a base below TMove, and every layer above inherits all of it. The file-opening layer then needs the whole board only to get at the pieces.

The fix is to make the piece set a member rather than a base. TJigsaw will own an FPieceSet built from the header and a hooks object, and it will pass that set to both TMove and FOpen. The piece set still needs a few things from the board: turning piece images, sorting colours, and showing a busy state. Those go through a small hooks interface instead of virtual calls on a shared base. I could instead keep forwarding methods on TJigsaw so that existing callers compile unchanged. That would leave two names for every piece operation and hide the new boundary, so I would rather have callers go through the board's piece-set accessor.

Construction order needs care. In TJigsaw, TMove is a base, so it is constructed before the FPieceSet member even though the initialiser list names FPieceSet right after it. TMove's constructor must therefore only store the reference and must not touch the set. I still need to check that. The test board in the move tests avoids the problem by inheriting a small holder first, so the set exists before TMove. That board also has to implement the new hook methods, SortColours and ShowBusy, as no-ops.

In the game tests the change is mechanical but wide. Every piece-level call becomes Jigsaw.Pieces().X. That covers the Lies helper, the scatter checks, the save/resume setup, the resume-turned fixture, the full-game loops, the layout and rescale checks, and the dialog host's Oddness write, which now goes through Pieces().Header(). Board-level calls stay on the board: FindTray, MovePiecesToTray, Mural(), LayoutPlayArea, Rescale, Drawing() and Board(). The same rewrite has to happen in the move tests and the main-board UI tests, for ChunkSize, ApplyPendingTurns, Header().CheatCount and the others. In TJigsaw itself, OpenForPlay, SetUpMural, AskAboutTurns and SwitchRotation must now read the header, records and rotation option through the piece set.

A few edge cases should keep their current behaviour. The count must stay 0 after a damaged file leaves the opening screen, and again after CloseGame. Answering "No" to the turns question must still leave the rotation option on, now read from the piece set. When SwitchRotation declines, it must still return true and set the option. Joining pieces must still place each piece at its expected position relative to its neighbour, including after LayoutPlayArea and Rescale.

No test gains new assertions. The existing assertions should hold unchanged once they are routed through the accessor, and that is the check that the split kept behaviour intact. The places that would reveal a mistake are the save/resume round trip of piece lies, the fully joined game reaching Completed, and the rescale keeping PosX and the joined pair.